Every holder of warning lines carries the full machinery for counting lines by kind inline: entry and kind vectors, the open-addressed table and several counters. Most holders stay empty or hold a few lines, so every object that embeds one pays that size, and the header exposes all the internals. A holder with nothing in it should cost almost nothing and keep the same behaviour: copying, moving, appending, counting and reading must all work as before. A simple way to add a line to plain warning text is also wanted.

Today WarningLines holds everything directly: entries_, kinds_, table_, tableKinds_, slotsLookedAt_, counting_, notCountedYet_ and stretchBegin_. KindSlot, Place, StartCounting, TakeStretch and the rest are private members of the public class. The counting comment says it plainly: counting starts only once a stretch has as many lines as a kind may write, and most holders never get there. Yet each holder still carries three vectors and the bookkeeping, and the header has to declare Entry, Kind, the kind sentinels and all the helpers.

I am moving all of that into a nested class, WarningLines::Store, defined only in this source file. WarningLines keeps a std::unique_ptr<Store> that is null until something is written. The Store gets the same members and methods under the same names, so the counting logic is carried over rather than rewritten: AddHashed, AddMore, Walk, AppendFrom, TakeStretch and AppendApart keep their behaviour and now take Store. I prefer a plain pointer to the implementation over trimming the inline members, for example by making the table lazy, which it already is. The vectors themselves are the weight, and hiding them also keeps the header light.

The outer class becomes thin forwarding. Made() creates the store on first write, and Add and AddApart go through it. The readers Lines, Text, empty and SlotsLookedAt answer for a null store with an empty vector, an empty string, true and 0. NewStretch and clear do nothing without a store. For the Append overloads and AppendApart, an empty other must not force a store into existence, so I check other.empty() first. That also means I never dereference a null other.store_. Copying has to be deep, so the copy constructor and copy assignment clone the Store when there is one, and assignment guards against self-assignment. The move constructor, move assignment and destructor can be defaulted here, in the source, where Store is complete. The header then only needs to declare them. A moved-from holder has a null store, which the readers already treat as empty.

I also want to stop drawing the hash keys with std::random_device inline. The project probably has a shared helper for keyed hashing, and I will use its DrawRandomKey to fill two words. I keep the "| 1" so that no key is 0, and the keys are still drawn once, on the first hash of a kind. That lets me drop the <random> include. Separately, some callers build warning text by hand. I will add AddWarningLine, which appends a line to a string with "\r\n" between lines, the separator Text() appears to use. Callers elsewhere still need a look to switch to it, and the header must declare it together with Store, Made and the store_ member.

Edge cases I want to keep in mind: appending a holder into a fresh one still takes the path where TakeStretch swaps entries_ when this store is empty, now inside Store. Appending an empty holder into an empty one must leave store_ null. Self-copy must not reset the pointer.

The tests should pin down the paths through passing on. When the first tenth of many distinct-kind lines is taken whole from another holder and more are added after it, the result must match adding one by one. The slots looked at must stay within 8 per line, which shows the taken kinds fill the table the same way. Lines added after copying or taking a holder must also still be counted with the kinds passed on. The existing one-by-one tests cover the rest.